The birth-year range 1901 to 2050 is written as bare numbers in several places: the reading-file checks, the form defaults, the CLI date parser and its help and error messages. One authoritative range should govern all of them, so changing it once cannot leave a place out of step.

In this file, LineIsTakeable checks line index 3 against the literal bounds 1901 and 2050. ApplyReadingFile passes the same two literals to SelectEntry when it fills form.year. The CLI's ParseDate repeats those numbers, and so do its "--date" help text, kYearRangeMessage, and the defaults of BirthDetails and FormEntries. Nothing ties these copies together. If the range moves, the reading file could accept a year the form rejects, or the reverse.

I am defining kFirstBirthYear and kLastBirthYear once, next to BirthDetails, and using them here in place of the literals. I use named constants rather than a per-file helper because the messages and help text must be built from the same values. That forces the messages from std::string_view to std::string. Behaviour in this file does not change: both bounds stay inclusive. A test should pin down that years 1901 and 2050 are taken from a reading file and that 1900 and 2051 are rejected.